The command file name typed into the settings window is joined onto data/ and used as-is for saving and replaying. A name with directory parts, or one naming something that is not a regular file, still gets read or written. Saving and replaying should accept only a plain file name inside data/ and refuse anything else with a clear message.

Right now named_command_file reads the entry text and runs it through command_file_path, which only prefixes "data/". save_command_file and replay_command_file then take that finished path and trust it. A separate copy of the entry lookup in save_setting_file passes the raw name to save_setting_para. Because the path is built before anything sees the name, no check can tell what the user actually typed from the prefix that was added.

I'll have both functions take the bare name and build the path themselves. save_command_file refuses names that fail plain_file_name or whose path exists but is not a regular file, prints "Can not open file: set_file.txt", and returns 0. replay_command_file opens through open_data_file. command_file_path goes away, so the fuzz harness must pass "replay.txt" directly. named_command_file then returns only the entry text, which lets save_setting_file reuse it. Whether save_setting_para checks its name still needs a look. Tests should cover rejected names containing a slash or "..", a name that is a directory, and an ordinary name saving and replaying correctly.